The ffmpeg encoder's header and the header for the two kinds of encoder run pull in the full definitions of the temporary-output helper and the direct stream copy. Every file that includes them depends on those internals, so a small edit to either one rebuilds far more code than it should. These headers should stop exposing those implementation details. The encoder's behaviour must not change: the temporary file, the folder-gone check, commit and discard on completion, and the temporary-path query must all work exactly as they do now.

The encoder holds its TemporaryOutput by value as m_output, and its header defines temporaryOutputPath() inline as m_output.temporaryPath(). Both need the complete type, which is why the header includes temporaryoutput.h. The runs header includes streamcopy.h only because it names StreamCopyJob in the copy run's interface. So anything that includes the encoder header also sees the stream copy and temporary-output headers, even though only the encoder's source file and the runs' source file use them.

I can't drop the include from the encoder header while the member is held by value, because a by-value member needs the full type. I could use a pimpl for the whole encoder, but that goes much further than needed. The output object is the only member that forces the include, so I'll hold it as std::unique_ptr<TemporaryOutput> behind a forward declaration. The constructor creates it with std::make_unique and nothing ever resets it, so the pointer is never null for the encoder's lifetime. That means the call sites in startEncoding, folderGone, onCopyProgress, folderGoneMessage, saveOutput and finishRun only change from dot to arrow and need no null checks. temporaryOutputPath() moves out of line into the source file, where the type is complete. The header comments that mention m_output.commit() and m_output.temporaryPath() should change to the arrow form so they still match the code.

For the runs header, a forward declaration of StreamCopyJob is enough as long as the header only declares functions that take it. The runs' source file then includes streamcopy.h itself. The encoder's source file constructs a StreamCopyJob with a braced initializer in startEncoding, so it needs the full definition and must include streamcopy.h directly. It must also include temporaryoutput.h, since it calls every TemporaryOutput member. I still need to check that nothing in the runs header uses StreamCopyJob in a way that requires the complete type, such as a by-value member or an inline body.

The main pitfall with unique_ptr of an incomplete type is destruction. The deleter has to run where TemporaryOutput is complete. If the encoder's destructor is implicitly defined, or defined inline in the header, any file that includes only the header will fail to compile when it destroys an encoder. The same applies to an implicit move or inline special members. I need to check that the destructor is declared in the header and defined in the source file, and add that if it is missing. Copying is no concern because the class is a QObject and already non-copyable.

Removing these transitive includes may break other files that relied on them without saying so. Any file that uses TemporaryOutput or StreamCopyJob but includes only the encoder or runs header now needs its own include. Tests are the most likely place for this. A full clean build will find them.

Behaviour should be identical, so the existing encoder tests are the main guard and should pass unchanged. A test should still check that temporaryOutputPath() returns an empty string when no job runs and a real path during a run, now through the out-of-line definition. It should also cover both job kinds, stream copy and the ffmpeg process, so that the temporary path reaches both and the file is still committed or discarded at the end. A compile-level check that a translation unit including only the encoder header can construct and destroy an encoder would catch a missing out-of-line destructor.